The "Harmonogramy obchodowe" (patrol schedules) entry in the main menu does nothing today. It passes the restriction check and then stops, so users cannot open the patrol schedule window, even though the window itself exists. Choosing that menu item should open the patrol schedule window modally, the same way the hourly and loan schedule windows open from their menu entries. The window and the dialogs it relies on, for the schedule header and for schedule elements, should exist for the whole application session. They should be torn down cleanly at shutdown along with the other long-lived windows.

The creation table in this file lists the long-lived windows by index. Most entries have a lambda that allocates the window with formMAIN as owner, and each has a lambda that frees it. The table jumps from 16 (formKOMUNIKAT) to 20 (formPolaczenie), which leaves a gap where the schedule windows belong. CreateLongLivedWindows registers main-menu commands such as MailSettings, HourlySchedules and LoanSchedules. DestroyLongLivedWindows walks the table in reverse and then unregisters those commands. The menu handler Harmonogramyobchodowe1Click holds only a comment where the call should be, and there is no command for patrol schedules at all.

I will fill indices 17, 18 and 19 with TformHarmonogramy, TformHarmoNaglowek and TformHarmoElem, and add the three schedule UI headers. These stay global, long-lived objects rather than being built on demand like ShowHourlySchedules. The header comment says the window is created at start and shown modally, and that it re-reads the group on every opening. Its sub-dialogs are probably reached through their globals as well. The reverse teardown then frees the element and header dialogs before the main schedule window, matching the creation order.

For the menu I will add PatrolSchedules to the MainCommand enum. I register it here with a lambda that calls ShowModal on formHarmonogramy only when the pointer is non-null. I clear it to nullptr in DestroyLongLivedWindows next to the other commands, so nothing fires after the window is freed. The main form's handler calls core::RunCommand after CheckNotRestricted. Routing through the registry keeps the main window free of a dependency on the schedules UI, as with the other schedule windows.

In the same pass, the window drops its reader transfer buttons and progress bar. The header comment says those come later with the point description transfer. Because of that, the test for the window no longer checks btnZapiszDoCzytnika. The main-window test that expects certain menu items to show nothing must drop Harmonogramyobchodowe1 from its list, since that item now opens a dialog. Tests of the window itself should check the tolerance change and the point row colouring.